Each fuzz input leaves the global dispatcher's events behind, because the per-input teardown does not reset the dispatcher. The LLVMFuzzerTestOneInput entry point does that reset itself. Any other target that calls protocolfuzz::end() never does. Events queued or scheduled by one input must not run in a later one, and must not pile up from input to input in a target that never polls.

Today protocolfuzz::end() ends the game session and drops the local player. It cleans the map and clears the logger history, but it leaves g_dispatcher alone. The one entry point I can see makes up for it by calling g_dispatcher.shutdown() and then init() right after end(). A target that forgets this keeps every event the input queued. If that target never polls, its clock never reaches the timers. They then build up from input to input, and they can fire inside an unrelated later input. The right place for the reset is end(), next to the other per-input teardown. That way every caller gets it and none can leave it out.

Going by the comment I'm writing, shutdown() runs the events queued to run at once and drops the scheduled ones. That is the behaviour I want between inputs. I would rather check the order than assume it, though. This file needs the eventdispatcher include, and the entry point should drop its own shutdown/init pair so the reset is not done twice. A useful check is a run of inputs in a target that never polls, with the dispatcher's scheduledCount() staying at zero after each end().